The curve window's drawing loop mixes reading the form fields, colour cycling and the geometry of the point chain in one place. Because of this, the chain logic cannot be tested without the UI. The chain computation should be testable on its own, and the on-screen curves should stay exactly the same.

Today Form4::CALCOLA loops over up to three ranges. For each one it reads the text fields and calls CONTRALFA to work out ValStep. It stops on the end marker, bumps Miocolor, and then calls plotRange(x10, y10), which computes and draws the points and carries the chain's last point forward by reference. The geometry, the field limits and the stop conditions all live inside the form, next to widget access. That is why the chain can't be unit-tested. I want to move the chain itself into a model-side curve module, with RangeSpec, the colour cycle and the run/range outcomes. Form4 then keeps only two jobs: turning a range number into a RangeSpec (readRange returns nothing when the run should end) and reporting how a range ended (reportRangeEnd).

The header drops plotRange and gains those two members. Variant now comes from the model layer, and std::optional is needed. I also add m_cosineChosen, because the sine/cosine choice has to be read as part of the parameters. Magic numbers such as 9, 1000 and 70/50 become named constants. Tests should pin down the starting point (15, 30), the colour wrapping from 14 back to 1, stopping after the third range, out-of-field points, and a 16-bit angle overflow ending the run.